When a stretch is recorded and the writer cannot keep up, the frames that arrive while it is busy are dropped. Mostly that is fine, since a recording that falls behind shows the earlier picture a little longer. The problem is the last picture of a stretch. The slide holds it for the rest of its time, so if that picture happens to be dropped, the file ends on a stale image and never shows how the stretch really finishes. The file should always end on the stretch's final picture, even when the writer fell behind.

Today the frame callback rounds the time to a position and skips it if it is not past `m_last`. It then asks `m_queue` for a slot. When `Acquire` returns a negative slot, it simply returns true, and that picture is gone. `Close` only finishes the queue, reports any failure, and closes the writer. So a producer that runs faster than the encoder loses whatever it sends while every slot is busy, and that can include the last frame. Nothing after the last frame ever comes along to replace it, so the file's final picture is whatever was last accepted, possibly well before the end.

Blocking in `Acquire` until a slot frees up is not the answer. The code deliberately behaves like a live recording that drops frames rather than stalling the stage. Adding more slots only narrows the window. Instead I keep one extra full-size buffer, `m_latest`, sized in `Open` like the slots. Every time a frame is left out for lack of a slot, I copy it there and note its position. Only the newest skipped frame matters, so one buffer is enough. After `m_queue.Finish()` in `Close`, if nothing has failed and that saved position is beyond `m_last`, I write it straight through `m_writer.WriteFrame` before closing. By then the queue has finished, so the direct call probably does not race with `Write`. If the write does not return `Written`, `Close` fails.

The row copy is now needed in two places, so I move it into a `Copy` helper. It still clips to the smaller of the frame's and the recording's width and height. If a later frame does get a slot, `m_last` moves past the saved position and the stale buffer is ignored. `m_latestPosition` starting at -1 means nothing is written when nothing was ever skipped.

The test needs a stage that outruns the writer. The fake stage gains an unpaced mode that sends all frames at once, and it makes the final picture 10 levels brighter. The test records a six-second stretch that way, decodes it, and checks that the first pixel of the last decoded frame has the brighter grey.